Cell-fill conversion builds a fresh chooser from the unit shapes on every call. For animations and other multi-frame playback, that setup is repeated for each frame even though the shapes never change. Callers that convert many frames should be able to pay that setup cost once and reuse it.

Today ConvertCellFill constructs a CellFillChooser from shapes in every call that does not return early. That constructor is not cheap. It blurs every unit's ink, normalises each shape's direction, and now also builds cosine patterns and a coarse projection per unit. A player converting frame after frame rebuilds the same thing each time. The shape chooser is already shared across frames through ArtRequest, so the natural fix follows the same pattern. I'll give ConvertCellFill an optional const CellFillChooser pointer, defaulted to nullptr so existing callers still compile. Inside, I'll bind a reference to the given chooser, or emplace one into a local std::optional when none is given. That avoids duplicating the body.

The header only needs a forward declaration of CellFillChooser. The comment should state the contract: the given chooser must have been made from the same shapes. Nothing can check this cheaply, so a mismatch would silently pick from the wrong units. ArtRequest gets a matching pointer, and the player probably holds the chooser and fills it in; that wiring still needs a look. A test should check that converting with a given chooser produces the same pane and colours as converting without one.